The check for whether a JSON value can be written as a JavaScript object literal is copied in two places, which keep separate comments. If either copy is changed, the two drift apart. There should be one shared definition that both places use.

Right now this file, near zod_object_key and union_of, has its own private literal_can_hold. Another file in the same namespace has an identical copy. Each walks arrays and objects recursively. It returns false when any object key is "__proto__", because such a key in a literal sets the prototype instead of making a member. Otherwise it returns true. The copies match, so behaviour is the same today. The risk is that a future fix, such as another special key, lands in only one of them and the two code paths start to disagree.

I'll move one definition next to value_fits, declare it in that header with the explanatory comment, and delete both local copies. This file then needs to include that header. It may already include it, which I'll check. The calls stay the same. Tests should confirm that nested arrays and objects with a "__proto__" key are still rejected, and that ordinary values are still accepted in both places that use the check.